Password generation misbehaves at extreme inputs. Chunk sizing at the largest possible group size overflows before it is widened. It should give one group whose length is the largest count. The CVC generator can stop one short of a minimum entropy above 2^24, because the minimum is rounded to a float. It should always reach the requested whole-number minimum.

In Chunk_Sizing the length is computed as a cast of Group_Size + 1 to 64 bits, times N, minus one. The addition still happens in std::int32_t, so a Group_Size at the int32 maximum overflows before the cast. The fix is to widen Group_Size first and then add one. The existing range check against the int32 maximum then does the right thing. A test should call Chunk_Sizing with the maximum group size and a small minimum such as 400, and expect one group and a length equal to that maximum.

In Generate_CVC the loop stops once Entropy >= static_cast<float>(Minimum_Entropy). Above 2^24 a float cannot hold every whole number, so 16,777,221 rounds to 16,777,220, and the loop can stop before the real minimum. I'll compare both sides as double instead. A double holds every float and every int32 exactly, so neither side is rounded. This is simpler than integer logic on a float sum. The Fixed branch is left unchanged. Tests should run CVC from 0 and from 16,777,200 to 16,777,221, and CVC_NUMERIC_SYMBOLS from 16,777,200 to 16,777,219. Each should check that the final entropy, read as a double, is at least the minimum.